Screen readers can read a spin button's current value and its limits, but not how far one press moves it. Someone using a reader on the pendulum window's parameter spins cannot tell the step size. They should hear that step, given in the units the window displays.

Today the pendulum test checks each spin button's accessible current value and maximum, such as mass reading 5000 grams. The value interface, though, probably reports no useful minimumStepSize, because the spin button is only handed a value and its limits. The shared SpinButton test now calls setValue with a fourth argument, the step. That means the spin button has to take the step and report it. Each window, the pendulum included, then has to pass the step that one press applies to its stored value, in the displayed units.

For the pendulum test I pin two known steps: mass at 10 grams and friction at 0.01. For all four spins (indices 1 through 4) I only assert that the step is greater than zero, tagged with the index. That catches any window caller still passing no step. The robotics and water wheel windows need the same wiring, and the valve's step should be one position, a twentieth of the full flow.